Writing section and key names into an INI file takes them on trust. A name that holds "]", "[", "=", ";", a carriage return or a line feed can break the line structure. The value can then land in a different section, or a key read back can swallow part of its own name. The file should never be corrupted this way. Writes, integer writes, entry deletes and section deletes with such names should be refused through the usual error channel. The message should be in German and say whether the section name or the key name is at fault. The file must stay byte-for-byte unchanged. Ordinary names such as "Straßen", "Lasche 1", "a.b-c_d" and "100%" must keep working.

Today the INI writer probably puts the section name between brackets and the key before "=" as given. So "A]\r\n[B" opens a real section B and puts x=2 into it. "k=x" reads back as key k with value "x=v", and a leading ";" turns the line into a comment. I want one predicate, IniNameAllowed, that rejects any name containing "[", "]", "=", ";", "\r" or "\n". Umlauts, blanks, dots, dashes, underscores and "%" stay allowed. Multibyte UTF-8 like "ß" contains none of those bytes, so a byte scan is fine.

I check names at the entry points rather than escaping them. Escaping would need a reader-side convention that other tools reading these files would not share. Every mutating call has to check the name before it touches disk: WriteString, WriteInt, DeleteEntry and DeleteSection. Any other writers that go through the same path probably need the check too, which still needs a look. A bad name raises an Error through the normal error block. The Description names "Abschnittsname" for a bad section and "Schlüsselname" for a bad key. The Operation carries the method name, e.g. "DeleteSection". When the block returns false, the call simply does nothing.

A test should pin down several things. The predicate should be checked on good and bad samples, including a lone "\r" and the combined "]\r\n[B". Each of the six bad calls should raise exactly one error. The message should name the section and key cases correctly, and the operation prefix should hold for DeleteSection. Afterwards the file's bytes must equal the snapshot, and the existing values must read back unchanged.